A list definition carries each of its conditions twice, as separate fields. One is a C++ predicate over the store, and the other is an optional SQL filter meant to select the same records. The main pair and the sort pair are both kept this way. Nothing ties a predicate to its filter, so someone can set one and forget the other, or reset only half of a pair, and the SQL path and the record-by-record path then quietly disagree. I want each condition to be one value that always holds its predicate and its SQL equivalent together. List output must not change.

Right now `ListDef` has `cond` and `filter` for the main selection and `sortCond` and `sortFilter` for the sort. `buildListFile` picks the SQL route only when `filter` is set and either no `sortCond` exists or `sortFilter` exists too. It then passes `*def.filter` to `writeListFileWhere`, or `def.cond` to `writeListFile`, and combines `sortFilter` with `*def.filter` for the long-name sort. The trouble is that each pair lives in two loose fields. The `plain` helper, `sortList` case 21 and the tests all have to assign both halves by hand, and nothing but convention says they belong together.

I'll bundle each pair into one `ListCondition` that holds a `cpp` predicate and an optional `sql` filter, built as `ListCondition(pred, filter)`. Then `def.cond` and `def.sortCond` both become that type. The SQL decision reads `def.cond.sql && (!def.sortCond.cpp || def.sortCond.sql)`, which keeps the old meaning. The sort filter comes from `def.sortCond.sql.value_or(RecordFilter())`. Renaming the existing fields is better than adding a wrapper next to them, because every place that sets a condition must now give both parts in a single expression. `writeListFile` still receives `def.cond`, so it probably needs to accept the new type or convert from it, and I still need to check that. Other builders of `ListDef` will need the same update.

An edge case is a condition that has only a predicate and no SQL. `sql` stays empty, and `buildListFile` must fall back to the C++ path exactly as before. The same goes for a missing sort predicate. The `bothWays` test helper should reset `cond.sql` and `sortCond.sql` to force the C++ route, and the containment and literal-text tests should build their conditions with the combined constructor. They should still show that both routes list the same accounts.